The VST3 test host cannot exercise a plug-in face against hosts that act on the plug-in from inside the calls it makes to them. Such hosts terminate, reload or release the instance, load a state, remove the view, or re-enter the face, either on the same thread or on another thread they wait for. We need a host double that does this and records every handler and frame call. We also need the run loop to count references the plug-in takes to it, and to optionally behave like hosts that hold no references to registered handlers. Then tests can check that no call arrives after the instance ends, gestures stay ordered, and every reference taken is released.

Today `RunLoop::addRef` and `release` both return 1, so nothing shows whether the plug-in releases the run loop it queried. `RunLoop::queryInterface` and the frames' and `HostApplication`'s IRunLoop branches hand out the pointer without an addRef. That is fine while counting is a no-op, but it would make any real count meaningless. `registerEventHandler` and `registerTimer` always addRef the handler, and the unregister calls release it. That is one host behaviour, and the tests need to be able to simulate the other.

I'm giving the loop an atomic `refs` that addRef and release move. It is never used to free anything, because the loop is a stack object in the tests. Once it counts, every place that returns the loop through queryInterface has to addRef, as COM rules require. So `RunLoop::queryInterface` addRefs on success, and so do `PlugFrame`, `AllocatingFrame`, `HostApplication` and `LockingHost::Frame` in their IRunLoop branches. If any of these is missed, a correct plug-in would drive `refs` negative. I also add a `counts_references` flag, true by default, that guards the handler addRef and release in registration. Setting it false models a host that registers handlers without holding them, which is the harder case for the plug-in's lifetime handling. In `unregisterEventHandler` the loop releases once per removed watch, computed from `n`, only when counting.

The new `HostileHost` is an IComponentHandler. Its queryInterface addRefs on success, and it counts references in its own atomic `refs` so a test can assert they return to zero. All four handler methods, plus its Frame's `resizeView`, go through one `on` function. `on` stamps each Call with `after_end` from the `ended` flag, appends it, and on the first call whose kind matches `at` clears `at` and runs `act`. When `act_elsewhere` is set, it runs `act` on a fresh thread and joins it, which models a host dispatching to another thread and blocking on it. Clearing `at` before running `act` matters: if `act` re-enters the face and the face calls the host back with the same kind, the act must not fire again recursively. The Frame offers the loop only when one is given, and addRefs it like the others.

`Plug` needs a way for an act to release the instance mid-call without the destructor later touching freed interfaces. `drop()` releases processor, controller, midi, units and component, then nulls them all. The destructor returns early when `component` is null, so a dropped Plug destructs cleanly. Unlike the destructor, `drop()` does not call `setActive(false)` first. That is deliberate: it is the host abruptly letting go.

Edge cases: the loop's `refs` is atomic because a plug-in may query or release it from an audio or loader thread. `calls` is a plain vector written on whichever thread calls the host and read only after, which is acceptable since the acting thread is joined. Releasing through `drop()` while the face is still inside a handler call is exactly what the face must survive.

Tests should pin down several things for each act, in combinations of view or no view, run loop or none, and same thread or elsewhere. No recorded call may have `after_end` set when the act ends the instance. Gestures must stay begin, performs, end per parameter. Nothing may deadlock within a time limit. Both the host's and the loop's `refs` must be back at zero afterward. Existing tests using the loop should keep passing, since their queries now balance.